When a given duty or area pushes a stream past its target, the design report should name that stream reliably. Today this explanation is worked out before the rest of the report is filled in, so it can be missing, incomplete or oddly placed among the notes.

In ReadDesign the note from BackwardsUtilities(r) is built right after the utility loop that lists infeasible and incomplete utilities. That is before the block that sets totalsAvailable to false and builds the "area, capital and total annual cost are not available:" explanation, and before status and controllable are set. BackwardsUtilities takes the whole report, so it probably relies on fields that are set later in the function. Running it this early can give it a half-filled report. It also puts the specific stream note ahead of the general one it explains.

I will call it last, just before return r, after the subnetwork control-freedom loop, and leave its wording alone. Nothing else in ReadDesign reads that note, so moving it changes only when it is built and where it sits among the notes. A test should take a design whose given duty overshoots a stream target. It should check that the note names that stream and comes after the totals-unavailable explanation. A clean design should still produce no such note.